Reading a long panel title or control label through the attribute getters writes the whole stored string into the caller's buffer, however long it is. Callers size buffers to the documented maximum, so long text overruns them. Getters should cut the text to the documented buffer size and zero-terminate it.

Right now GetPanelAttribute with ATTR_TITLE or ATTR_TEXT_FONT, and GetCtrlAttribute with ATTR_LABEL_TEXT, ATTR_TEXT_FONT or ATTR_LABEL_FONT, go through copyOut. The menu bar getters and callbackName do a raw memcpy of size() + 1. Either way, a 3000-character label lands in full in a buffer the caller sized for the documented limit. The fix is one bounded copy, copyName. It writes at most 1023 characters plus the terminating zero and leaves the rest of the buffer untouched. I'll route every string-returning getter through it: panel, control, menu bar font, item names and callback names. Putting it in attrs.h lets the callback helper include it rather than keep its own memcpy. Keeping a per-call-site bound would scatter the limit.

The test should pin the exact cut. A 3000-character label read into a 2000-byte buffer filled with '#' must put its first zero at index 1023 and leave index 1024 as '#'. The title path needs the same check. Menu names probably deserve a similar test later.